Two copies of the program run by the same user can both start if they come from different kinds of session. One started in a desktop session locks a file in the runtime folder. One started over ssh or su, with no runtime folder, locks a file in the cache folder instead. The two never meet, so the one-copy rule fails. Separately, when root runs with another user's HOME (sudo -E), the missing cache folders are created in that user's home and end up owned by root. Copies of one user should always find each other, and no folder should be created inside a folder the running user does not own.

Today lock_path_in returns one path. It is kelmora.lock in the runtime folder when that folder is absolute and private. Otherwise it is kelmora/kelmora.lock under the cache folder, which is cache_home or home/.cache. InstanceLock holds a single fd_. So the lock file depends on whether the session sets XDG_RUNTIME_DIR, and a desktop copy and an ssh copy of the same user take different files and both run. Separately, make_folders walks every prefix of the path and calls mkdir with 0700. It does not check who owns the folder it is creating in, so under sudo -E root leaves its own folders in the other user's home.

For the meeting problem, I could drop the runtime folder and always use the cache. But the runtime folder is the better place when it exists, and copies already running may lock only there. Instead, a copy that has a runtime folder locks both files, and a copy without one locks the cache file, which the first copy also holds. LockPath gains an `also` field holding the cache lock path. lock_path_in always works out the cache path first, through a helper split out of the old cache branch, and attaches that path when the runtime folder is chosen. This means the cache folders are now also created when a runtime folder exists. That is acceptable, since they are only created under folders the user owns.

InstanceLock keeps a vector of fds, and the single-file logic becomes a private take that appends to it. The old acquire(path) is kept and calls release and then take. The new acquire(LockPath) tries path and then also. A refused result on either one releases everything and returns that message, because holding the runtime lock while another copy holds the cache lock would be wrong. Otherwise the result is held if at least one lock is held. If neither is held, the result is unavailable with the first message, and place.problem comes first. Edge cases: when the cache cannot serve, `also` is empty and the runtime lock alone decides. When there is no path at all, place.problem is the message. held() becomes "fds_ not empty", and release closes every fd, which drops each flock.

For the ownership rule, make_folder handles one path component. It opens the parent with O_PATH and O_DIRECTORY, then runs fstatat on the name. If the name already exists, it does nothing, because whether that folder can serve is for acquire to judge, as it does now. If fstatat fails with ENOENT, it runs fstat on the parent fd, requires st_uid to equal geteuid, and only then calls mkdirat with 0700. EEXIST is still tolerated. Working through the open parent fd means the owner check and the mkdir act on the same folder, even if something is swapped under the parent's name in between. A doubled slash gives an empty name, which returns without doing anything. The parent of a top-level component is "/". The error messages name the folder and either strerror or the two uids.

The header comment needs to explain why both files are locked and the ownership rule, and the lock_path_in comment needs updating to match. Callers that now pass a plain path to acquire probably should pass the LockPath instead. That still needs a look at the call site.

Tests should cover these points:
- With a runtime folder present, both files are locked.
- A second InstanceLock given only the cache path is refused.
- A refusal on the cache file leaves nothing held, including the runtime lock.
- A failing cache with a good runtime folder still gives held with an empty `also`.
- No folder is created under a parent owned by another uid, and the message names both uids. This may need root or a folder owned by root, such as /.